Several source files in the project no longer match the formatting style the repository's formatter produces. One example is the fuzzing driver, where the interesting-bytes table, a couple of long statements in the mutator and the snprintf that builds the crash-input path run past the line limit or break in a different place from the formatter. Other files have include blocks, switch cases and lambda arguments laid out differently too. Please bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzzer has drifted from the formatter's style. The kInteresting table currently wraps after ten entries per row. At the configured column limit the formatter fits eleven per row, so the 32 bytes land on three rows instead of four. The mutator's insert case puts the whole loop body on the same line as the for. That line runs too long, so the assignment goes on its own indented line. The erase call and the snprintf that fills g_crashPath also run past the limit and get broken at an argument boundary, with the continuation aligned under the opening parenthesis.

I'm doing this by re-running the formatter rather than hand-editing to some other layout. Otherwise the next format pass would undo the work and the churn would keep coming back. For the same reason the companion files are reformatted in the same pass. That covers the simulator tests, the packet framer tests, the receive filter, the stream support helpers and the confirmed-setup test. There the formatter reorders includes, splits stacked case labels, collapses the short if/else in ReceiveFilter::Process onto single lines, and re-wraps the ReadUntil lambda calls and the long EXPECT_EQ initializers. One trailing comment in the framer test loses a space of alignment.

None of this may change meaning. In the fuzzer, the table keeps the same 32 values in the same order. Mutation picks an index with std::size(kInteresting), so order and count matter for reproducing runs from a seed. I'll compare the values before and after. The for loop without braces still governs only the single assignment. The erase range and the snprintf format string and arguments are the same. In the include reorder of the stream support helpers, the system headers move above the standard ones. That should be harmless, but the build needs to confirm it.

There is nothing new to test. The existing simulator and framer suites should pass unchanged, and a fuzzer run from a fixed seed should produce the same mutations as before. A format check over the tree should then report no differences.